When a warrior was built at another table with house-rule weapons or equipment, the gear page lists those owned items like any others. Nothing shows that the catalogues here do not hold them, so their prices quietly count as nothing. The owned list should keep such rows but mark them, so the player sees why.

Right now GearPage::refresh builds the owned list from gearList(w, kind_) as name and quantity pairs. It passes these to showRows along with the selected gear, and nothing else. Whether catalogue(kind_) knows a row's name never comes up, so an unknown row looks the same as a priced one. I won't drop or rename these rows, because the warrior file has to round-trip unchanged. Instead I'll build a tip list that runs parallel to the rows: for each owned entry, kNotInCatalogues when catalogue(kind_).find(g.name) fails, otherwise an empty string. That list goes to showRows as an extra argument.

showRows probably needs a new parameter that sets a tooltip per item, and maybe a mark, when the string is non-empty. That needs a look. The list must line up index by index with rowsOf's output, which it does because both walk the same gearList in the same order. A test should load a warrior with a weapon missing from the catalogues and check that exactly that owned row carries the tip, while the known rows carry none.